When the benchmark runner launches a program that never paints, for example one stuck on a dialog or a deadlock, the runner waits forever. An unattended benchmark session then hangs with no explanation. A child that makes no progress should be stopped after a reasonable fixed time. The run should then fail with a clear message that names the program, says it painted nothing within the limit, and points to where its messages were logged.

Right now runOnce spawns the child with its output going into a pipe. It calls readAll on that pipe until EOF, then loops on wait4 and retries on EINTR. If the child never writes and never exits, readAll blocks and nothing ever gives up. I want a wall-clock limit. The simplest route that fits this single-child, sequential design is alarm() plus a SIGALRM handler installed once in main with std::signal. I'll store the pid in a volatile runningChild so the handler can SIGKILL it. Killing the child closes its end of the pipe, so readAll returns and wait4 collects the status. No rewrite to poll or select with timeouts is needed.

After wait4 returns, I cancel the alarm and clear runningChild so a late signal cannot hit a reused pid. If the status shows death by SIGKILL, I report that the program painted nothing within kChildTimeoutSeconds (60) and point at errorLog. That check goes before the generic "did not exit cleanly" failure so the message is specific. One caveat: a child killed by SIGKILL from some other source gets the timeout wording too, which is probably acceptable. The handler only calls kill, so it stays simple. A test should run a child that sleeps without printing and check that the runner fails with the timeout message near the limit, and that normal runs are unaffected.